The payment-register import builds the notice stored on each document as hard-coded Russian text. That same Russian text is reused in the box that tells the user what was stored, so users running another interface language see Russian there. The stored notice must stay in Russian, because the check for a file imported before keys on that exact text. The box, though, should show the notice in the interface language. Sum-difference lines should also be producible in a chosen language, not only the interface one.

Today RegisterDocNotice concatenates "Обработан ", the date in dd/MM/yyyy form, " Файл " and the file name. It then appends either " от " with the ERIP date and " отпр. " with the sender, or " (импорт)", and cuts the result to 255 characters. That string is what gets stored on the document. The header does not say what the store result's lastNotice is for, so the box presumably just echoes the Russian text. RegisterSumDifferences always formats through RegisterText, which is the interface language.

I can't just translate the stored notice. The stored-before check matches on it, so a localized notice would break the detection of files already imported. Instead I pull the notice template out into keys, "notice", "noticeErip" and "noticeImport", and use one helper that takes a text-lookup function pointer. RegisterDocNotice calls it with RussianRegisterText and keeps the 255 cut. A new RegisterDocNoticeShown calls it with RegisterText and has no cut, since it is only for display. This keeps the two texts identical in shape and avoids two copies of the formatting.

RegisterSumDifferences gets the same lookup parameter, defaulting to RegisterText so existing callers don't change. The Russian table's "notice" entries must reproduce the old string exactly, spaces included, or stored-before detection drifts. The code filling lastNotice needs to switch to the shown variant. Tests should pin RegisterDocNotice's output for both the ERIP and import cases against the old literal text, including the 255 cut. They should also check that the shown variant follows the interface language.